Every companion library, qvSq among them, defines its own CallDllOperate wrapper with the full ten-argument C signature. Each one only forwards the arguments together with the companion's name, form factory and screen function. The same boilerplate is copied into every companion. The qvSq source should state only what makes qvSq different, while libqvSq.so keeps exporting exactly the same CallDllOperate entry point.

Today qvSq's source declares extern "C" QV_EXPORT CallDllOperate by hand. The body passes every argument to AnswerCallDllOperate along with "qvSq", MakeForm and Screen. A static constexpr pointer then checks that the export matches CallDllOperateFn. Only the name and the two functions belong to qvSq. The signature, the noexcept and the type check are shared with every other companion, so a drift in any one of them would only surface in that library. I plan to move the export into one shared source, companion_export.cpp, declared through companion_export.h. There it can be written once and checked against CallDllOperateFn once. Each companion then defines only a const CompanionExport kCompanionExport holding {"qvSq", MakeForm, Screen}. I am choosing this over a macro because a constant is easier to read and debug. It also keeps the C-export and call_dll_operate headers out of the companion sources.

companion.map must still export CallDllOperate alone. Every companion library must link companion_export.cpp and define kCompanionExport exactly once, because a missing definition is a link error. The shared export reads kCompanionExport at call time, so its initialisation order does not matter. A test should load libqvSq.so, confirm that CallDllOperate is the only exported symbol, and check that a call still runs as qvSq with null text arguments read as empty.